Old programs left money amounts with a decimal part in the transaksi table. When the financial report runs over such data, the amounts it shows do not reliably match the totals beneath them, so a reader cannot check the report by adding it up. Every amount should appear as a whole rupiah, rounded to the nearest rupiah with exact halves going to the even number. Every total and subtotal should agree with the lines it sums. This has to hold in both the global and the detailed view.

An existing test already shows that sums with a decimal point are added as numbers rather than as text. What the report does next is still unpinned: it turns those sums into whole rupiah to display them, but the rule it uses is untested. If any step casts to integer, as SQLite's `cast(... as Integer)` does elsewhere in the project's older statements, the value is cut toward zero rather than rounded. Lines and totals can also be rounded at different points. Either way, a reader adding up the lines could land a rupiah away from the total printed under them. I still need to look at how the report builder formats each cell and how it carries the running sums, to find where the mismatch arises.

The rule I want is this: each amount is rounded to the nearest rupiah, with halves going to even, and the same rounding applies to every line and every total. Rounding at one place, instead of each section doing its own formatting, keeps the global and detailed views in step.

To pin this down, I build one small data set whose values exercise each case:
- A cash opening of 1000.75 must show 1.001, not 1.000, so truncation fails.
- A savings deposit of 2000.5 must show 2.000, and a discount of -20.5 must show -20. Both are exact halves, one positive and one negative, so both rounding half away from zero and rounding half up fail.
- Income of 250.75 and an expense of 100.75 show as 251 and 101.
- The totals must come out as 3.001 for TOTAL SALDO AWAL, 3.232 for TOTAL PENDAPATAN BERSIH and 3.131 for SALDO AKHIR. These equal both the sums of the shown lines and the rounded exact sums, for example 3231.5 rounding to 3232 and 3130.75 to 3131. The test therefore checks that the lines and the totals agree.

The test clicks the global view first, then the detailed view. It checks the common section rows in both. It then checks the view-specific rows: the " - Sumbangan" and " - Listrik" lines in the global view, and in the detailed view the dated entries plus the "Jumlah Sub Sumbangan" subtotal. Each assertion message names the view and the label, so a failure points straight at the wrong cell. The amounts keep the dot thousands separator the existing tests expect.